How a new file's mode is worked out from its folder's default access control list is unreliable. That code reads the list into a fixed 4096-byte buffer. When the list is longer, the read fails and the folder is treated as having no default list, so the file gets the wrong permissions. The save path that copies a file's own access list reads it a different way.

Both places should read these lists the same way and handle any list the kernel allows. Separately, the rule against saving more bytes than the program can read back should hold for every save, not just the entry points that check it today.

Right now this file reads a file's POSIX access list in its own helper, access_list_of. It calls getxattr for "system.posix_acl_access" through the descriptor path, into a buffer of XATTR_SIZE_MAX. It treats ENODATA and EOPNOTSUPP as an empty list and any other error as unreadable. The code that derives a new file's mode calls getxattr on "system.posix_acl_default" into a 4096-byte stack array. A larger list makes that call fail, the size test fails, and mode_from_default_list returns nothing. The folder's defaults are then silently ignored. Two readers of the same kind of attribute behave differently, and one of them is too small.

I want one reader that both callers share. It should take a path and an attribute name and return an optional byte array, with the same rules about missing lists and missing support. I'm putting it with the two attribute-name constants in a small header of its own, which both files include. Neither file needs sys/xattr.h any more. access_list_of and give_access_list leave this file. give_access_list is still needed when a save hands the list to the temporary file, so it probably moves into the same header; I need to check that every caller still resolves. save_by_rename then asks the shared reader for the list at the old file's descriptor path and refuses, as it does now, when no answer comes back.

In mode_from_default_list, the header and entry arithmetic moves to qsizetype over the returned array. Three cases end in "no list": a missing result, an empty one, and a malformed one. All three still fail the size check and return nothing, which keeps today's meaning for folders without a default list.

The Max_Read_Size check currently sits in both save_new and replace_file. Both reach save_taking, which loops over the ways of saving. Moving the check into save_taking makes every save that goes through that loop refuse oversize bytes in one place, including any other caller that doesn't check today. It still returns false before anything touches the disk. I'll see whether anything writes outside save_taking and would slip past the check.

The in-place writer has a still_named helper, and Owned_Temporary compares fstat against lstat by hand. I'm moving still_named into the named-files module so both can use it. One difference matters: still_named uses stat, which follows a link at the name, while the hand-written check used lstat. I should confirm this is acceptable where Owned_Temporary unlinks its own name.

Tests should pin down several things. A folder whose default list is longer than 4096 bytes must still shape the new file's mode. A replaced file in a folder with lists must keep its old list. And an oversize save must be refused by every way: replace, new-named and the FUSE-like new.